The channel editing rules reach into the whole codeplug document. They read and write channel data through it, take the frequency limits from it, and mark it modified directly. Because of this, the rules and the channel table cannot run or be tested against anything smaller than a full document. The table's row rendering is also tied to the live document.

The rules should work on just the channel data, the allowed frequency range, and a way to report that an edit happened. Behaviour must not change:
- editability stays the same.
- clamping stays the same.
- derived tone and shift bits stay the same.
- the modified flag is still raised exactly when the image changes.

There should be one tone setter instead of two.

Today ChannelRules holds a reference to the document, doc_, and uses it for three separate things. It reads and writes record fields: channelFlag, isEmpty, lacksFrequency, toneField, frequencyText, setShiftDir, setChannelName and the raw image() bytes. It clamps a typed frequency between doc_.lowerLimit() and doc_.upperLimit(). And in finishEdit it compares the image with the copy taken before the edit and calls doc_.markEdited() if they differ. Bundling these means any caller needs a complete CMaItemDoc, and the rules can reach anything else the document offers.

I want to split that dependency into its three parts. The first is the field accessor, which I'll call fields_. The second is a plain pair of limits, limits_.lower and limits_.upper. The third is an edit sink, sink_, whose recordEdit replaces markEdited. The document then hands out a target bundling these, probably through something like editTarget(), and the table builds its rules from that instead of from the document itself. I considered keeping doc_ and only narrowing its type, but the limits and the modified flag are not field data. Folding them into the field accessor would just rebuild the same bundle under another name.

The tone setters collapse as well. setTone(int code) only forwarded to setToneField through tone::fieldOf. So the single entry point becomes setTone taking a tone::Field, and any caller still passing a code converts it first. I still need to look for such callers across the project.

Behaviour has to stay exactly the same, so these details stay put:
- finishEdit still compares fields_.image() against the saved image, so a no-op edit never records an edit.
- setFlag and setName still return true early when the value is unchanged.
- Clearing the receive frequency still erases both tone bytes and the transmit frequency, writes kResetChannelFlags straight into the record's flags byte, and fills the name with kErased.
- A new channel (wasSame and lacking a frequency) still gets its transmit frequency set to the held receive value.
- updateDerivedBits still treats an empty frequency as 0 when choosing shift direction 2, 1 or 0.
- The talkaround rule for TxFreq and TxTone still depends only on the Repeater flag.

ChannelTable changes alongside. Rebuild can produce its rows from a static rowsOf(rules, text), with channelRow reading through rules.fields() rather than doc_. That makes rendering a pure function of the rules and the text lookup. One subtlety: building rows still calls updateDerivedBits on every channel first, as RefreshRow did before, so the derived bits stay normalised on load. For an empty channel, channelRow returns the row with its field texts untouched. That only yields blank cells because the Row starts empty, which I should confirm. cellWord and toneWord take ImageFields instead of the document.

The tests need their setup split in two. Direct programming should go through a raw field accessor that bypasses the rules and the modified flag. Reads go through a read-only fields view, and ChannelRules is built from the edit target. The tests should pin down the following:
- the read-only marks for fixed, repeater and last channels.
- shift direction changing while the low bits of the shift byte are preserved.
- clamping to the limits now taken from the target.
- the modified flag being set after a frequency commit, which proves the sink is wired to the document.
- clearing a receive frequency wiping the whole record.